Codex session logs are always loaded whole into memory before their messages, tool calls and todos are read, even though most of them are never cut and could be read a window at a time like other logs. Long Codex sessions therefore cost memory in proportion to their full size. Codex logs should be read by windows whenever nothing needs the whole text at once. The parse results must not change, and whatever watches the reading must still see each log exactly once. Only a sub-agent's log, whose handed-down context gets cut, should still come whole.

Today `CodexParser::enrich` gets each transcript through `log_text(run, *listed, logs)`, which hands back the whole prepared text. `find_codex_session_record` then scans up to `kAgentPathLines` lines of that text for the session record, and `CodexEventReader` is built from the whole artifact. Its item-completed mode is probably worked out inside it with `codex_item_completed_mode` over the entire text. Finally `json::for_each_line` walks the whole text. So three things tie enrich to the whole log: the session lookup, the item mode, and the line walk. The `prepare_log` step ties it as well, because `prepare_codex_log` may cut a sub-agent's handed-down context.

I'll take these one at a time. The session lookup turns into `codex_session_record`, which tests a single line, given its number and the text that owns it so parsing can happen in place. The caller then decides how far to look. The item mode turns into `CodexItemModeScan`, which takes lines in order and is settled by the first user, agent or assistant message event. Without one, only the end of the log settles it. `codex_item_completed_mode` stays as a thin loop over this scan. `CodexEventReader` takes the path and the mode as a bool instead of the artifact, and the main loop moves to `for_each_log_line`.

The mode is needed before any line is handled, because it decides how messages come out, so I can't learn it while streaming. I read ahead with a separate `LogReader` that has no watcher. It goes through `for_each_log_piece`, feeding each line to the mode scan and, up to line `kAgentPathLines`, to the session check. It stops once the mode is decided and the session record is found or the line number has reached `kAgentPathLines`. The real pass goes through the watched `logs`, so the evidence scan still sees each log once. The line number inside a piece is `first_line - 1 + lines.number()`. The old bound let lines up to `max_lines` be looked at, and `number <= kAgentPathLines` keeps that. When a log has no message event, the read-ahead covers the whole log a second time. That costs reading time, but each pass holds only one window in memory.

For preparation, I add `codex_log_needs_whole` and set it as `run.prepare_needs_whole`. A log outside the Codex session-log paths doesn't need to be whole. Otherwise I look in the first window for a session record, parsing it with `trim_end` the same way `cut_codex_sub_agent_context` does, and return whether it is a sub-agent's. The sub-agent test moves into `is_sub_agent_session` so both places share it. If the first window holds no session record, I have to answer true, since the record may come later and the cut would then be missed. This fails toward correctness.

Edge cases. A session record just past `kAgentPathLines` must not be picked up by the read-ahead. The fallback in the main loop, which collects `session_meta` when no session was found, still covers it. A mode that flips late must still be seen because the read-ahead runs to the end. Unparseable lines must still go to `generic` and `tracker`. The header comment for the session helper changes, and one is added for `codex_log_needs_whole`. Callers of `find_codex_session_record` and of the old reader constructor elsewhere still need a look.

Tests should pin down that a log whose first window says "leave alone" comes in several pieces and the watcher sees the raw text once. A log needing the cut should come as one prepared piece and be seen once. A Codex-level check should show that enrich output is the same whether a log is read whole or by windows, including a log in item-completed mode and a sub-agent log.